The calendar tests have two gaps. The hover-card test sleeps for fixed real-time intervals around the hover delay, so on a loaded machine it can fail or pass by chance. It should check the card's behaviour without depending on how fast the machine runs. Nothing checks the add button on the two days a year the clock changes, when a day has 23 or 25 hours. On those days the proposed entry should still read 09:00–10:00 on the clock, not an hour off. Due times elsewhere in the app are being held to the same rule.

The hover test hovers a block, sleeps 200 ms and expects no card. It moves off and sleeps 300 ms, then hovers again and sleeps 450 ms expecting the card. These numbers bracket a delay the test never names, and they only work when the event loop runs on time. Under load, a sleep can outlast the delay or the timer can fire late, and the test becomes flaky. Longer sleeps would make it slower without removing the race. The grid already owns a QTimer for the delay, so I'd rather let the test reach it through `grid().hoverTimer()` and drive it.

With the timer in hand, the test pins its interval at 350. After leaving the block early, it asserts the timer is inactive instead of waiting to see that nothing happens. Where the delay should run out, a small helper asserts the timer is active, stops it and fires `timeout` through `QMetaObject::invokeMethod`, so the grid reacts as though the delay had passed. The assertions on `hovered()` and `cardShown()` stay as they are. The test then presses and moves on the second block exactly as before. The grid has to expose that accessor, and I need to check it returns the same timer the hover logic restarts and stops.

The clock-change case is a new test. It sets the time zone to Europe/Berlin and takes 2026-03-29 and 2026-10-25 as the short and long days. It builds the page with the clock at noon on each day and triggers the add action. It expects one opened entry from 09:00 to 10:00 wall time, built with `Cal::date`. For a clearer failure, it also asserts that the end is not ten hours after `CalendarDays::startOfDay`. The code that proposes the default slot probably adds a fixed number of seconds to midnight, which lands an hour off on both days. That needs a look, and it should read the hour off the clock the way the due-date changes do.

`SCOPED_TRACE` reports which month fails. `opened` is cleared before each run so the size check holds. The test sets the time zone back to the default at the end so other tests keep the usual zone.